The hint manager sits among the skin controls, and the control registration also registers its class. That mixes a non-visual hint component into the controls group. Hints should be a separate module that forms can include and register on their own, while TForm1 keeps loading and working as before.

Today TForm1 includes TskHintManager from skin/controls. RegisterSkinControlClasses() calls TskHintManager::StaticClassInfo() inside its one-time lambda, so registering the controls quietly registers the hint manager too. That coupling is the problem. Once the hint manager moves to skin/hints and the controls registration stops touching it, this form has to include the new header path. It also has to call a hints registration step itself, probably RegisterHintClasses(). Otherwise ReadComponentFromText likely fails to resolve the class when the form data holds a hint manager.

I place the call right after RegisterSkinControlClasses() and before ReadComponentFromText, so it keeps the old relative order. Any other form that relied on the controls registration needs the same two edits, and I still need to search for those. A test should load Unit1's form data and confirm the hint manager instance gets built.